Long display names and long Content-Type values can produce header lines that cannot be folded and run past line-length limits. A display name of hundreds of characters comes out as one unbreakable atom run or quoted string. A Content-Type with a huge parameter value is accepted as is. Messages should keep headers foldable within limits, so such names need a form that folds and such content types should be rejected.

Right now `header_phrase` only falls back to `encoded_words` when the name has controls, 8-bit bytes or "=?". Otherwise it returns atoms or a quoted string, and neither can be folded inside itself. A 1500-byte name then makes a "From:" line that can't be wrapped to 78 columns. Encoded words already fold, so the simplest fix is to send any name longer than 64 bytes down that path as well. Quoting or splitting atoms myself would be more work. The test should build a 300-fold "Name " string, check that the folded "From:" header stays within 78, and check that decoding the unfolded result gives back the exact input.

`canonical_content_type` has no folding at all, so the right outcome for an oversized result is the empty string it already returns for bad syntax. I'll check the length only when the final result is returned, against 900 bytes. That leaves room for the field name under RFC 5322's 998-character line. A test should feed in a 1000-byte parameter value and expect "". I also update the header comments for both functions.